The Open File dialog's Help button does not open anything. Clicking it only emits a signal carrying the help context 110, and the user sees no page. Pressing Help should show the help page for context 110 from the bundled help folder. The page should open through the configured help viewer. It matters because users who ask for help on this dialog get nothing today. A test should prove that the page really exists on disk.

Today TfrmOpenFile's cmdHelp only emits helpRequested with context 110, and the existing test checks just that signal. Whether anything outside listens and opens a page probably still needs a look, but the user-facing result is that Help does nothing. I want the click to go through the shared help machinery in WindowHelpers. That machinery has a help folder and a pluggable THelpViewer with callbacks for opening a URL and for the two not-shown cases. Routing through it beats wiring a listener for every form: the viewer can be swapped in tests, and a missing file gets reported rather than dropped silently.

In the test I point SetHelpFolder at the real resources/help directory, found relative to CORV_TEST_DATA. I install a viewer that records opened URLs and collects any path it reports as not shown. I restore the null viewer and an empty folder before any assertion can fail, so later tests aren't polluted. The test should pin down four things: nothing was reported missing, exactly one URL was opened, its file name is context-110.html, and that file exists locally. The existence check catches a page that was never shipped. I move the help check into its own test and drop the signal assertion. The help button test shows the form before clicking.

Elsewhere, the grid popup expectation for an area selection changes. The reminder item now follows the same rule as for a single cell, so its test is updated in step.